A text export whose dates are written month first (for instance from the command-line export with `--date-format mm/dd/yyyy`) can be dropped onto a window whose date format puts the day first, such as dd.mm.yyyy. Today the importer reads every date with the window's own format, so those dates are probably misread, swapped or lost. Before storing anything, the window should ask which order the file uses. Cancelling must import nothing and leave the document unmodified. After a choice, every purchase, maintenance and creation date must arrive as it was in the source collection.

In the importer, `Date()` treats empty, "?", "-" and "00.00.0000" as no date. Only for csv does it try ISO date-times through `ParseIsoDateTime`. Everything else goes through `ParseDate(v, s_.shortDateFormat)`, which is the window's short date format. A file written month first and read with a day-first pattern therefore either fails, which sets `datesFailed`, or, where day and month are both 12 or under, probably swaps them without any warning. The window has no information about the convention the file was written with, and nothing asks the user.

The importer is being changed to take a `DateOrder`, to read through `ReadTextDate` and to test for no-date text with `IsNoDateText`. That means the order has to be settled before any article is built. I want the window to settle it with the user. A dialog (`DateOrderDialog`) names the affected column and the window's format, shows two example values, and offers the orders plus Cancel. I prefer asking to guessing. A heuristic that looks for a value above 12 cannot decide a file in which every day happens to be 12 or under. Keeping the window's format as the only reading is the behaviour that causes the problem. The command-line export now writes ISO dates by default, which avoids the ambiguity for new files. Files exported with an explicit `--date-format` still exist, though, and so do older exports.

This file needs a GUI test that drives the whole path. I export the bundled demo collection with `KV_CLI` using `--date-format mm/dd/yyyy`. I build a target from the same demo through `LoadCollection` and `SaveCollection`, with its articles cleared so that its categories still match. I set `4.0/DatumFormat` to dd.mm.yyyy, set `DatumAuto` to 0, and switch off the auto-open entries in QSettings. I then open the target and confirm that the document's `shortDateFormat` is dd.mm.yyyy and that it holds no articles.

The first drop answers Yes to the prompter's question and then presses Cancel in the dialog. The article count must stay at 0 and `Modified()` must stay false, which pins down that the question comes before anything is stored. The second drop picks MonthFirst. The count must then equal the source's and the document must be modified. The prompter must not have shown `kImportDatesFailed`. Both times a shared check verifies the dialog's object name, that its "Message" label quotes "Purch. date" and mentions dd.mm.yyyy, and that there are exactly two "Example" labels.

I match imported articles to source articles by `Inventarnummer` through a map, because import order need not follow the source. `Kaufdatum` and `Wartung` must be equal. `Angelegt` carries a time of day that a date-only export pattern drops, so I compare it with `std::floor` of the source value. Missing dates must survive as `kNoDate`. I also count the purchase dates that are not empty and require more than 100, so that the test cannot pass on a file with almost no dates. At the end I reset the modified flag so that `close()` does not stop to ask about saving.

For visual review I add a small `Shot` helper. When `KV_SHOT_DIR` is set, it grabs the dialog to a PNG, and it does nothing otherwise. The new includes are QLabel, cmath, cstdlib for `std::system`, map, and the headers for the collection file and date handling. Whether the date-failure path and the cancel path elsewhere in the window need further adjustment still needs a look once the dialog is wired in.